The tracker takes broker messages one at a time: each unit message is applied and stored on its own, and libmosquitto's thread acknowledges it as it goes. This has two problems. When a unit floods the tracker, or a long backlog arrives after a restart, every message costs its own write to the store. And a QoS 1 message can be acknowledged to the broker before it is on disk. I want messages taken in batches, stored together, and acknowledged only after they are saved. Refusals during a flood should be rate-limited rather than logged one line per message.

Today BrokerClient lets libmosquitto's own thread drive the connection. Its running_ flag only records that the thread was started. For each incoming message the callback calls deliver with a topic and payload, and TrackerService::deliver sends it to receiveUnit or receiveAction and prints a refusal line. The library writes the PUBACK itself, so I have no hook that holds the acknowledgement until the tracker has stored the message. Handling one message per call also means one transaction per message.

I'll drop the library's thread and run my own in run/serve. The thread waits on the mosquitto socket and on an eventfd (wakeFd_), and reads whatever the socket holds. The received callback only appends to batch_ and adds to batchBytes_. After the read, the thread hands the whole batch to Delivery as a span of BrokerMessage, and only then lets the library write what is queued, so the acknowledgements go out after the tracker returns. That ordering is the point of owning the loop; with loop_start it cannot be had. publish and stop are called from other threads, so they need wake() to interrupt the wait. stopping_ becomes atomic because stop() sets it from outside. Reconnecting is now my job in connect(). batchBytes_ suggests I cap a batch by size, so one huge read does not hold everything in memory.

On the tracker side, deliver collects runs of unit messages into one Tracker::receiveUnits call, which returns a refusal string per message. When a tracker/ action comes between unit messages, the units before it are flushed first so order is kept. A refusal is reported with the topic of the message it belongs to. Refusal logging is capped at MaxRefusalLinesPerSecond, and the untold ones are reported as a count with the first refusal that comes after the second is over. That state belongs to the broker thread only.

Edge cases: stop() must hand over and acknowledge what is already read before it disconnects. A wake that arrives during a read must not be lost, which is why takeWake exists. An empty batch must not call Delivery at all. Tests should pin down that no acknowledgement is written before the Delivery callback returns, that order is kept across an action in the middle of units, that each refusal maps to the right topic, and that a flood prints at most the cap plus one count line.